When the window is narrow the status bar's Total does not fit. This happens with a half tile at 200 %, with two windows side by side, or with the sidebar open beside the sheet. A long value such as "255,636.8641136 mi" then spills past its place or holds the window wider than it should be. The Total should shorten the way an answer in the sheet does: first in a somewhat smaller face, then cut with "…". Hovering it should show the whole value, and copying it should always give the whole Total, never the cut text. At full width it should look as it does now.

Right now the Total label in the status bar is sized by its text. In a narrow main window that text either overflows its part of the row or makes the row ask for more width than the window has. The sheet already solves this for answers. CalcTextView chooses a smaller result font when the column is tight and cuts the text if even that is too wide. I want the Total to follow the same rule, so a narrow window shortens both in the same way and the status bar does not invent a second rule.

I'll replace the plain QLabel with a small QLabel subclass inside StatusBar that keeps the whole text and its help text. For the width it has, it picks a font through CalcTextView::resultFont. It then elides with Qt::ElideRight using that font's metrics. Its sizeHint asks for the width of the whole text in the base face. Its minimumSizeHint asks only for "0…", so the row can squeeze it instead of holding the window open. It refits on every resize and every time the value changes. When there is no room yet, it leaves the whole text in the base font.

Copying has to be deliberate. QLabel copies what it shows, and once the text is cut that is only a prefix. When the text is cut, Ctrl+C with a selection and the context menu's Copy must both put the whole Total on the clipboard. When nothing is cut, normal QLabel behaviour is fine. The tooltip works the same way: the help text alone when the value is whole, and the whole value on a line above the help text when it is cut. I could have put the Total only in the tooltip and skipped copy handling, but then a user who selects and copies gets a truncated number, which is worse than useless.

There are edge cases. Widening the window again must restore the base font exactly, not leave a shrunk one. The height must stay what a line of figures asks for, so the row keeps one height with and without a total, as the existing test requires. Elision must keep a true prefix of the whole text. The shrink should never drop below the floor resultFont allows. I expect that floor to be about 70 % of the base size, but I should check it against resultFont.

The test builds a column whose layout has no size constraint, so it behaves like a main window. It sets a sheet whose total is 255,636.8641136 mi and steps the width from 600 down to 250. At each width it checks that totalText stays whole and that the label shows shownTotal. It also checks that the label lies within the bar and that the shown text's advance fits the label's width, and that the font stays at least 0.7 of the base size. When the text is cut it checks the trailing "…", the prefix and the tooltip; when it is whole, the tooltip is the help text alone. Across the run, the font must shrink at some width and the text must be cut at some width. After that, select-all and copy with QTest must give the whole value, and returning to 600 wide must restore the whole text and the original point size.